Every photo record and every citation record keeps its texts inline, and each one is its own QString even when it is empty: Nazwa, Opis and the file path on photos, Strona and Typ on citations. Large GEDCOM imports produce many such records. Most have empty texts, and many photos repeat the same name, path and description. I want these texts stored more cheaply. Photos whose texts are identical should be able to share one copy, and changing one photo must never change another. Readers and tests should keep getting the same values as before.

Today TZdjecie has Nazwa and Opis as public QString members and the path as m_plik. The attribute table binds "Nazwa", "Opis" and "Plik" straight to those members, and Plik(bool) returns m_plik, either as written or expanded through RozwinSciezke. TZrodloOdwolanie likewise has Strona and Typ as plain public fields. WpisTekst and WpisData already go through accessors, so those texts probably live elsewhere already. The cost is a QString slot per text per record, and nothing is shared between photos that carry the same texts.

For photos I plan to move the three texts into a small Teksty struct held by an implicitly shared pointer, m_teksty. That pointer stays null until a non-empty text is set. A teksty() accessor returns a static empty Teksty in that case, so readers never have to check for null. The setter ustawTekst takes a pointer-to-member. If there is no store and the value is empty, it does nothing. Otherwise it creates a store, and writing through the non-const data() detaches a shared store, so the other photos keep their texts. DzielTekstyZ(wzor) adopts the model photo's store only when Nazwa, Plik and Opis are all equal, which covers the repeated-path case during import. I prefer this to interning single strings, because the three texts usually repeat together and one pointer comparison is enough to tell that two photos already share.

The attribute table entries for Nazwa, Opis and Plik turn into lambdas that call ustawTekst without ZaznaczZmiane, since those values are written exactly as read. UstawPlik and UstawNazwe keep marking the change. For citations the same idea applies through accessors and setters for Strona, Typ, WpisTekst and WpisUwagi (UstawStrone, UstawTyp and the rest). A copy of a citation must own its texts independently. On the GEDCOM parsing side, _ODWOLANIE's rare fields move behind Rzadkie(), so those parser tests read Rzadkie().Typ and similar.

Once the fields become accessor calls, every direct reader has to change. That means the dump routine, the conversion tests in this file, which now call Strona(), Typ(), Nazwa() and Opis(), and probably UI and export code that still needs a look. Assignments to Nazwa or Opis anywhere else must go through setters as well. Checking that everything compiles should turn up all of them.

There are a few edge cases. A photo with an empty name and empty path, like the pointer-only picture in PhotosAndDefaultPhotos, must still read back as QString(). Setting a text to empty on a shared photo must detach and not clear the model's text. DzielTekstyZ must refuse to share when any of the three texts differs, and it returns early when the store is already shared. Changes made through UstawAtrybut with code 4 must detach just as the named setters do.

The tests should cover three things. First, each citation text set on its own leaves the other three empty, and clearing it on a copy leaves the original intact. Second, a photo sharing with a model can change its name, its path through UstawAtrybut, or its description to empty, while the model keeps "Portret", its path and "opis" and the untouched texts keep their values. Third, photos with a different path do not share at all. The existing conversion checks on Strona, Typ, Nazwa and Opis values carry over unchanged in meaning.